Today, a later run can only ask whether a work file's receipt exists and begins with the expected line. It cannot tell whether the run that wrote the receipt is finished, still alive and holding it, or unknown because the folder refused the lock. That means a receipt from a live run can be mistaken for a finished one. A power cut can also leave a receipt empty, or gone, while the record it proves survives. Receipts should be durable on disk once made. A later run should learn which of those states it faces, and it should be possible to clear away a receipt that is no longer needed, even in folders that cannot lock files.

Right now `receiptHolds` opens the receipt with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads exactly the expected line plus a newline. The answer is just true or false. Nothing looks at the lock the owning run keeps on the receipt, so a match from a run that is still writing looks the same as one from a run that has ended. `Receipt::make` writes the content fully, but it never calls `fsync` on the file or on its folder. After a crash the name may be missing, or may point at an empty file, while the database record that depends on it is still there.

I'll replace the boolean with `findReceipt`, which returns `ReceiptFound`. A mismatch, a short read or a non-regular file all give `None`. After the line matches, I ask `takeLeftover(fd)`, the same shared-lock probe used for work files, and map `Free`, `Held` and `Refused` to `Left`, `Held` and `Refused`. Reusing `takeLeftover` keeps one definition of "held". That matters because receipts are locked the same way work files are, and it handles folders without locking (anything other than `EAGAIN` or `EACCES` counts as free). `Refused` needs to remain a separate answer, because callers must not guess either way when no holder can be seen. In `make`, I flush the descriptor after the write, drop the receipt and report the error if that fails, and then call `syncFolder` on the parent directory, as `moveIntoPlace` does for a work file's new name.

I'm also adding `removeReceipt`. It unlinks the receipt path only if `lstat` shows a regular file, and it doesn't take the lock. Once the record is gone nobody reads the receipt, and a live holder's own removal checks that the name still leads to its file. Callers of `receiptHolds` in the remittance code need updating to handle all four outcomes. Tests should cover these cases: a matching receipt held by a live descriptor returns `Held`; a released receipt returns `Left`; a truncated receipt or one with a different line returns `None`; a symlink or directory returns `None`; and `removeReceipt` leaves anything that is not a regular file in place.